Several window-level tests open the page and load the demo room the same way. Each one clicks "Try the demo room" and then waits for "state accepted" in the log, and each writes those two steps out again. A helper for this already exists, but it is private to one test file. The button-lookup script is also copied in full into a test that delays its click. The goal is one shared way to load the demo room and one shared way to find a page button by its text, so the tests stay consistent when either one changes.

Right now the window-sync and window-closing tests each call clickPageButton("Try the demo room") and then wait for a "state accepted" log line. Another test file defines its own local loadDemoRoom() that does exactly these two steps. clickWhenThePageIsFree goes further. It rebuilds the whole probe::evaluate script that finds a button whose textContent matches exactly. The only difference is that it schedules a setTimeout, busy-waits 1500 ms and then clicks, where clickPageButton clicks at once. So the button lookup is written twice and the demo-room load is written several times.

I'll move loadDemoRoom into the shared header next to clickPageButton and delete the file-local copy. Then I'll split the lookup into onPageButton(text, action). It runs the caller's script against the found button `b` and returns false when no button matches. clickPageButton becomes onPageButton(text, "b.click();"). clickWhenThePageIsFree passes its deferred-click script instead of carrying its own copy. I considered giving clickPageButton a "delay" flag, but the delayed version is not really a delay: it blocks the page's event loop. Passing a script keeps that test's intent visible where it is written.

One subtle point: the old clickWhenThePageIsFree used value_or(false), while onPageButton checks has_value() and then the boolean. Both give false when evaluation fails and the bool when it succeeds, so behaviour is the same. The action is inserted before "return true", so a script like setTimeout still returns true straight away, as it did before. No new test is needed. The existing tests in all three files, including the one that used the old local helper, should still pass unchanged. That confirms the helpers behave as the inlined code did.